Moving through mismatched-tag marks with F8 and Shift+F8 needs three fixes. When the search runs past the last mark and starts again at the first, or runs back past the first to the last, nothing tells the user it wrapped. Once the cursor leaves a mark, the status still describes that mark instead of going back to the plain count. For Japanese pages in Shift-JIS or EUC-JP, the column of a fault must count characters, not bytes, so that kanji and half-width kana give the same position the user sees.

The status label MarkStatus shows "不一致タグ n/total  line:col  description" after a mark move. F8 past the last mark silently lands back on the first, and Shift+F8 before the first lands on the last. Only the index in the label hints at a wrap, and only a careful reader would notice it. I want the wrapped moves to end with a short notice: "先頭に戻りました" when F8 wraps forward and "末尾に戻りく" is wrong, so precisely "末尾に戻りました" when Shift+F8 wraps back. An ordinary step, like the existing "F8 goes on from the current node" row, must keep the bare text. The listing-tab rows stay as they are.

The second problem is staleness. After a jump, the label keeps describing that mark even when the user arrows away, so it reports a position the cursor no longer holds. The resting text is the count, "不一致タグ 3 個", and leaving a mark should bring that back. To test it, moveCommands needs a way to send a real key as well as trigger actions. I'll let a command string "key:Up" mean QTest::keyClick on the view, with everything else still looked up as a QAction. The case then starts at -1, presses NextMark to reach the <div> on 3:1, and presses Up to reach <body>. The status must be the count again. This is probably done where the status is refreshed on current-node changes, and that code still needs a look to confirm it.

The third problem is the column. The line in question is "漢字ｶﾅ</span>", and its </span> begins after four characters. In Shift-JIS those four take 6 bytes and in EUC-JP they take 8. The column is probably computed from a byte offset, which would put it at 7 or 9 instead of 5. Counting characters in the decoded line is what a user compares against the editor, so the expected status is "不一致タグ 1/1  4:5  対応のない終了タグ span" for both encodings. Line 4 matches the page layout: html, body, the paragraph, then the faulty line.

For the data I'll build one std::string of UTF-8 source and re-encode it with the recoded helper from kanjisamples.h, rather than writing hand-escaped bytes that nobody could check. The half-width katakana matter here: each is one byte in Shift-JIS but two in EUC-JP, so the two encodings disagree with each other and with the character count. That catches an implementation that only handles one of them. The long Japanese paragraph is there so the EUC-JP page has enough text to be recognised and converted; without it, detection could fall back and the test would measure the wrong thing. The row is named "EUC-JP, converted" to say that.

Alongside this, the listing model and the tree model gain a Qt::AccessibleDescriptionRole for marked rows, supplied through a describe callback. This lets assistive tools read the same description the label shows. Unmarked rows return an empty value, and a missing callback also yields nothing.

The tests should pin down that wrap notices appear only on wrapping moves and that leaving a mark restores the count. They should also fix the character-based column for both multibyte encodings. Every moveCommands case keeps asserting that no modal message was answered, so none of those moves may pop up a dialog.